The Jet date conversion code carries its own hand-written calendar arithmetic: a pair of helpers that convert between day counts and year/month/day, plus a runtime-initialized epoch value. It duplicates what the standard library now provides, it is easy to get subtly wrong, and the validity check works only by round-tripping a date through both helpers. I want the calendar logic in this file to rely on the standard C++ calendar facilities. Conversions from stored Jet date values and the validation of civil dates must keep their current results.

Right now `civilFromJetDate` splits the stored double into whole days and seconds of the day. It then calls the local `civilFromDays`, passing `kJetEpoch` plus the whole-day count, to fill in year, month and day. `kJetEpoch` is a namespace-scope `std::int64_t` set from `daysFromCivil(1899, 12, 30)`, so it is computed at runtime during static initialization. `isValidCivil` first range-checks each field. It then converts the date to a day count and back, and accepts the date only if the round trip gives back the same fields. That is how it rejects dates like February 30.

Both helpers are the era-based algorithms that C++20's `<chrono>` calendar types implement internally. I'd rather not maintain a private copy, with its signed/unsigned mixing and the `(y >= 0 ? y : y - 399)` flooring, when `std::chrono::sys_days` and `year_month_day` do the same job. I'm not adding a date library. The standard facilities cover this range of dates, but they need a C++20 compiler. That is worth confirming in the build settings before I rely on it. Once the helpers go, the anonymous namespace at the top has nothing left in it, so it goes too.

The epoch becomes a `constexpr std::chrono::sys_days` built from `year(1899) / 12 / 30`, which removes the runtime initialization. In `civilFromJetDate` I add `std::chrono::days(whole)` to that epoch and build a `year_month_day` from the result. I then copy the year, month and day out through `int` and `unsigned` conversions. The hour, minute and second handling stays as it is. Negative whole-day counts matter here, because Jet dates before 1899-12-30 are stored as negative values. `sys_days` arithmetic floors correctly for them, as the old helper did.

For `isValidCivil`, `year_month_day::ok()` replaces the round trip. There is one edge case. `std::chrono::day` only guarantees to hold values up to 255, and `ok()` only tests 1 to 31 before checking the month's real length. An unchecked large `int` day cast to `unsigned` could wrap into something misleading. So I add an explicit `when.day > 31` check to the range test before building the date. Month is already limited to 1 through 12 and year to 100 through 9999, so those values fit `std::chrono::month` and `year` without trouble.

Tests should fix the behavior at the edges. A stored 0.0 must map to 1899-12-30 00:00:00. Negative stored values must give dates before the epoch with the correct day. Whole values near the year 9999 limit must still convert. A fractional part that rounds up to 86400 seconds must carry into the next day. For validation, the tests should cover February 29 in leap and non-leap years, including century years like 1900 and 2000. Day 31 in a 30-day month, day 0, day 32, and very large day values must all be rejected.